Tests that start programs as real processes choose a free loopback port ahead of time and write it into the program's configuration. Between the test picking the port and the program binding it, another process can take that port, and the test fails for no real reason. Tests should stop guessing ports, so runs do not fail when something else grabs the port first.

Today FreePort hands back a loopback port that was free a moment ago, taken from outside the range the system uses for outgoing connections. The test writes that port into the configuration and later connects to it. The window between checking the port and the child binding it is the cause of the failures. The fix is to give the program port 0 and read the bound port back from the "listening at HOST:PORT" line it already writes to its log. So ListenPort replaces FreePort in the header. It waits for `text` to appear `nth` times and returns the port of the `nth` occurrence, or 0 if the timeout passes first. The `nth` argument is needed because after a SIGHUP reload the HTTP server prints its line a second time.

The waiting loop in WaitForText turns into a shared helper that takes a predicate. A subtle case is a line that is still half written: a read could catch "127.0.0.1:80" before the rest of the port arrives. The parser therefore returns 0 until some character follows the last address character, and it also rejects values above 65535. The gRPC port has to stay the same across restarts, so that case uses a separate HeldPort instead of port 0. The gateway tests drop their stored ports and read them back after WaitListening and WaitReloaded. Tests should pin down that a partly written port is never returned, that the `nth` occurrence is chosen, and that the function returns 0 on timeout.